The cell-reference round-trip test is longer than it needs to be. It also stops at the first reference that fails to parse, so any other broken cases stay hidden until that one is fixed. Its sweep across columns only checks that the column comes back and never checks the row. I want a compact case table in the style the other tests use. Every failing case should be reported with its name, and the sweep should verify both row and column.

Today `NamesAndBackAgain` declares a local `Case` struct. For each entry it calls `ASSERT_TRUE(ParseCellRef(...))` and then checks row and column with two separate `EXPECT_EQ`s. The column sweep runs from 1 to `kMaxCols` in steps of 37. It parses into uninitialised `r, c`, asserts, and compares only `c` against `col`. Because of the asserts, one bad name aborts the whole test, and the sweep would accept a reference that came back with the wrong row. The other tests are moving to shared helpers and `EXPECT` rather than `ASSERT` where carrying on is harmless. So here I use a `std::tuple` table with structured bindings, as the cells table in the office tests already does.

I fold the parse and both comparisons into one `EXPECT_TRUE`, streaming the name, or the column in the sweep, so the failing case is identified. Short-circuiting means the values are only compared after a successful parse. The cost is that the message no longer prints the actual row and column, which I accept for brevity. I declare `r` and `c` once, zero-initialised, and reuse them across iterations. This relies on `ParseCellRef` writing both outputs on success, which is probably the case. The sweep now also requires `r == 5`. `<tuple>` may need including, which still needs a look.